The archive keeps only weather readings, so the desktop side has no way to remember which alarms rang and ended, or to read back recent pressure values for a trend. Alarm history is wanted, along with pressure over a span of minutes. Archives written by the current program must keep working and gain the new storage when opened.

Today the archive header fixes ArchiveSchemaVersion at 1. An opened file at version 0 gets CreateSchema, a newer version is refused, and nothing in between exists. The store can hand back holdings, the newest hour and settings. It has nothing for alarms and no narrow pressure query. The tray and alarm code needs both, so I am adding an alarms table, which makes this schema version 2. Existing version-1 archives then need an upgrade when opened, not a rename-aside. A new archive should take the same steps, so a fresh file and an upgraded one end up identical. For the same reason the header comment now points to where the steps are listed.

On the store I declare PressureValues(first, last), with both ends included. It reads hourly rows at their first minute and live samples at their interval's start, and returns them unordered. I also declare AddAlarm, which records one start or end, and LastAlarms(count), which returns the newest alarms first. Tests should pin down the upgrade of a version-1 file and a round trip of alarms in newest-first order. The test for a "newer schema" archive must now use ArchiveSchemaVersion + 1 instead of a literal 2.